When a scripted "key" step sends an Alt access key, the next step runs after a fixed 250 ms pause, whether or not the pressed button has been released and its action has run. On a slow machine the script races ahead. Each access key should finish its press-and-release before the script continues.

Today, Person::Act handles a key command by clicking the key combination on the focus widget, or on the view if nothing has focus. When the Alt modifier is present, it then sleeps a flat 250 ms. An access key makes Qt press the matching button and release it a little later, much as a mouse click would. A fixed sleep is only a guess at how long that takes. If the release, and the clicked signal it fires, comes after the sleep, the next scripted step sees stale state.

I'll poll in short qWait steps for as long as any QAbstractButton under the view reports isDown. A QDeadlineTimer bounds the wait, so a button stuck down can't hang the script. The loop always waits at least once, which gives the press a chance to register before I check. A test should fire an Alt shortcut on a slow handler and confirm that the effect is visible by the next step.